Removing the crash hook currently resets SIGSEGV, SIGBUS, SIGFPE and SIGILL to their default actions. Whatever handlers were there before the hook was installed, such as a sanitizer's or a test harness's, are lost. When the hook is removed, those signals should behave exactly as they did before it was installed.

Today plat_CrashHookInstall installs OnFatal for each signal in kSignals and passes nullptr as the old-action argument, so the previous handlers are never kept. plat_CrashHookRemove then builds a zeroed sigaction with SIG_DFL and applies it to all four signals. Anything that owned those signals before the hook, such as a sanitizer runtime, gtest's death-test machinery or an embedding host, is silently replaced by the default action. A later fault then kills the process without that owner's report.

The fix is to keep one saved sigaction per entry of kSignals, filled by sigaction's third argument at install time, and to restore those on removal. I switch to indexed loops so each saved slot lines up with its signal. Install can run again while the hook is already in place. In that case the "previous" action would be our own OnFatal, so I only capture when g_hookInstalled is clear. Remove must only restore when the hook is actually installed, because otherwise g_previous holds nothing meaningful.

One edge case is left open. If install fails partway, some slots are filled, g_hookInstalled stays 0, and a later remove does nothing, so those signals keep OnFatal. A test should install a sentinel handler, install and then remove the hook, and check that the sentinel is back. It should also check that installing twice and removing once still restores the sentinel.